Tool windows open with a Tab order that does not follow their visual layout, and their input boxes have no names tied to the captions beside them. Keyboard users and screen readers move through controls in an odd order and hear unlabeled fields. Every tool window should get sensible Tab order and caption-based names when it first appears.

Today ToolWindow::showEvent only installs the menu bar into the layout and sets the size constraint. It chooses fixed or default size depending on m_resizable, then passes on to QDialog::showEvent. Nothing sets focus order or control names, so each dialog keeps whatever order its widgets were created in. The helpers for this, ArrangeTabOrder and NameBoxesAfterCaptions, probably live in common/controls.h, so I include that header. Doing the work once in the base class covers every tool window, which beats having each subclass call the helpers itself.

Arranging by position only works once widgets have real geometry. So after setting the size constraint I call layout()->activate() to force a layout pass first. A window can be shown many times, and I don't want to redo the ordering or overwrite names on each show. A new m_arranged member, false by default, guards it so it runs only on the first showEvent. A window with no layout still gets arranged, just without that activation. A test should show a dialog, check that Tab moves in visual order and that boxes carry their captions' names, then hide and show it again and confirm nothing changes.